The matcher's automaton gives full transition rows only to a first block of states, numbered from the root. That cuts off deeper states that would profit from a row and would cost little, for instance when the alphabet is narrow. Each step through a row also has to turn a state number back into a row position. The row budget should instead cap how many row entries exist in all, wherever those rows sit. Scanning should get faster as a result, with the same size limit on the parts and the same results as today.

Today `row_states_` marks a prefix: states 0 to `row_states_ - 1` have rows of `width_` entries, and every entry holds the next state's number, complemented when that state accepts. A step from a row state reads the entry, un-complements it, and then has to check whether the result is below `row_states_` and multiply by `width_` to find that state's row. The prefix rule comes from numbering states by depth, so rows can only cover a whole run of shallow states. A narrow row, one no wider than a `State` record, reaches a deep state only when rows are few in all.

I am giving each `State` a `row` field holding its offset in `rows_`, or -1. After building, a row entry says directly where to go next. It is the offset of the next state's row, or `kSparse` ORed with the state number when that state has no row, or -1 when it accepts, since a scan stops there anyway. A step from a row to another row then costs a single load, with no multiply. This only works if offsets and state numbers fit below bit 30, so the `kMaxTotal` comment now rests on that limit and not on int32 complements. I still need to confirm that the total number of row entries also stays below 2^30. While building, entries remain complemented state numbers, because the builder needs `plain()` and the accept sign. A final pass converts them, and `step` takes an encoder so the builder and `scan_step` can share the child lookup. The builder also changes how it numbers states: where a whole group of parts goes on alike, it makes that stretch as one chain, not just single-part tails.

Tests should check that a row state can follow a state without a row, and the reverse. They should check that accepting is found through a row, through a sparse entry, and at the end of a chain. They should check groups that split after a shared stretch, a row budget of zero (the root keeps its row), and that match results do not change.